Page messages from web views are read, checked and answered separately by each desktop backend. The GTK view alone holds its own reply holder, its own checks of the message's length, head and call key, and its own rule for which thread lets go of an unanswered reply. That logic should live in one shared path that every main-loop backend (GTK, Win32) uses for refusals, key and head checks, size bounds, a page that goes away, and call order. The shared path should also be testable without a real engine, so each backend stops re-deriving these rules on its own.

Today the native app base only passes page calls through to the core: `call_from_page` forwards to `handle_call` and `page_call_refused` forwards to `early_refusal`. Everything else sits in the GTK backend. `on_message` measures the string, refuses anything over `kMaxPageMessageBytes`, reads the head and fills a `Call`. `ReplySlot` holds the WebKit reply and releases it on the main thread, or posts the release there when its last handle ends on the reader's thread. The GTK app owns a `SerialWorker` for reading, declared last so its jobs end first. A Win32 backend would have to copy all of this, including the thread rule for the reply.

I am moving that path into a shared page inbox. It talks to its host through a small interface: whether we are on the main thread, posting to the main thread, the early refusal for a head, and dispatching a call with its responder. `NativeApp` becomes that host. It implements the hooks privately and final, using `post(...).ok()`, `early_refusal` and `handle_call`, and the two public forwarders go away. `on_main_thread` now overrides the host's pure virtual, so I keep it pure there with `override = 0`. Each backend still owns its inbox and declares it last, so no read outlives the rest of the app. For GTK, `message_reader()` becomes `page_inbox()`, and its test helper reaches the reader through it.

A test host whose main thread is the test's lets me pin down the following. A wrong key is refused before the sender is checked. Oversized messages are refused with the "too long: at least" text. A page that leaves or changes documents gets no stray answer. Calls dispatch in order. Every reply object ends on the main thread, even after posting stops.